A multipart upload can only go to a relative path today. REST methods such as photos.upload live at an absolute URL, and a caller needs to send a multipart body there while still getting the access token and the request parameters appended. Without that, uploads to REST methods aren't possible.

The connection class has a post overload that takes a path, request headers, params and a body pointer. The existing test shows a multipart post through it: the body arrives unchanged, and Content-Type and User-Agent come from the headers. There is no entry point that takes a full URL, though. A REST method upload like /method/photos.upload therefore can't be aimed at its own endpoint with the token and query parameters added. I'm adding a sibling overload that takes a QUrl and is otherwise identical. I'm not overloading on the string form, because a string is already read as a path relative to the base URL, and guessing whether it is absolute would be fragile.

The new overload probably shares the header and parameter handling of the path variant, so the Content-Type and body behave the same. The test should pin down the POST method and the exact target, /method/photos.upload?access_token=TOKEN123&format=json, so the token comes first and then the params. It should also check that the body matches and Content-Type is preserved. Since the test server queues nothing, the end signal count rises to four, and all four are 404 errors.